The program has a single speed limit that users set (stored in KiB/s alongside connections per download). Fragmented downloads ignore it today: each fragment reply is read in one go when it finishes, however fast the server sends. A fragmented track can therefore use the whole line while the user believes the limit is holding. Fragmented downloads should keep to the same shared limit, whether one fragment or several are in flight at once. Bytes must still be written correctly, and a wait on the budget must not lose or reorder a fragment's data.

Right now the fragment fetcher sends each request through the session and only acts on the reply's finished signal. That is when TakeAnswer calls readAll and assigns the body. Nothing reads while data arrives, and the read buffer is unbounded, so Qt drains the socket at full speed. The shared RateBudget that the rest of the program honours is never asked for an allowance here. That is the cause: nothing in the fetcher paces reads, and nothing holds the server back.

My plan is to cap each reply's read buffer, so Qt stops reading the socket once it holds that much and the server gets back-pressure. I'll also read on readyRead through a helper that takes only what Allowance grants and stores it per reply. When the allowance is zero, I set one single-shot timer for MsUntilAllowance and keep a set so the same reply doesn't get a second timer. Throttling only at finish time would still let the whole fragment in at full speed, so it isn't enough. Because finished can fire while bytes are still held back, OnFinished has to check first. If the remaining bytes can't be taken yet, it parks the request in a finishing map, and the timer calls OnFinished again once everything is read. TakeAnswer must then append to the accumulated body rather than overwrite it. The 200-with-Range slicing still works on the full body.

After a fetch, the per-reply maps and the held set must be cleared along with the session. Timers are parented to the reply, so they die with it. The test sets a small rate, fetches a 20-fragment track with parallelism 1 and 6, checks the output is complete and byte-exact, and checks the achieved rate falls within a generous band around the limit. It then resets the limit to zero so other tests aren't slowed.